On the multiple-figure page, a strip's depth labels that are pushed below the end of the depth axis draw their leader lines straight through the numbers under the first figure's value axis. Those numbers were drawn earlier, so the lines end up on top and the numbers become hard or impossible to read. The lines should stay where they are, but any axis number they cross should still be readable, shown on a clean background over the lines. Numbers the lines do not touch, and everything else in the figure, should look exactly as before.

At present zeichneAchsen writes each tick number through TEXT, with angle 0 for the X axis and 90 for the Y axis, and keeps no record of them. Once the axes are drawn, the numbers are only pixels on the target. drawStrip on the multiple page draws its leader lines afterwards, into the same box, so it has nothing that would let it draw those numbers again. The fault comes from the drawing order: the first figure's axes come before the strip, and the strip's lines are painted over them.

Moving the strip before the axes would change how everything else in the box overlaps. Routing the leader lines around the numbers would change a layout users already know, and leaving gaps in the lines would look broken. What I plan is for the graphic to remember its axis numbers the way it drew them, and to offer one call, redrawNumbersCrossedBy, that takes the lines someone else drew in target millimetres. For each number that one of those lines really crosses, it fills that number's cell with the target's background and calls TEXT again with the same arguments and font. Numbers that no line crosses are left alone, so nothing else is painted over.

The record is made inside TEXT, because that is where the placed cell is known: the origin x0/y0 after the ARX/ARY shifts, the width and height, and the sine and cosine of the angle. I build the four corners from those, take their bounding rectangle as the cell, and store X, Y, AL, ARX, ARY, the font slot0 and the text. I copy the text at entry, since the parameter is probably rewritten later in the body. A member flag noteNumbers_ decides whether a TEXT call is recorded. zeichneAchsen sets it only around the tick-number callbacks, not around the axis titles etexty_ and etextx_, and clears it again afterwards. SKALEN clears numbers_, so each scaling starts fresh and records from earlier scalings do not pile up.

There are a few edge cases. The redraw calls TEXT while the flag is false, so it does not add records to numbers_ while looping over it, which would otherwise invalidate the iteration. Before testing for a crossing I shrink the cell by 0.05 on every side, so a line that only touches the edge of a cell does not trigger a repaint. I test the lines with grafik::clipSegment against that inner rectangle, working on copies of the end points because the function changes them. The redraw switches the target's font to each number's own font and then puts back the font that was set before. With no target_, the call does nothing. The redrawn text uses KO 0; that should match the first drawing, since zeichneAchsen also passes 0.

On the page side, drawStrip has to collect every leader segment it draws, both the slanted one and the horizontal one, converted with KOORDTRANS into target coordinates. After the loop, and before flushBox, it hands them to the first figure's graphic through the page's step guard. The header needs to declare the new method, the AxisNumber struct and its two members, and the QLineF include.

A test should draw a strip whose label lines run through value-axis numbers and check that the number pixels appear on background inside the crossed cells, while uncrossed numbers and the axis titles stay identical. It should also check that numbers_ holds one entry per tick after a second SKALEN, not the ticks of both scalings.